Every caller of `PutFileIntoImage` has to take the address of its data buffer, as in `&data`. That makes the signature look as if the buffer were optional or could be changed, and it adds noise at every call site. The function should take the file contents directly, so a caller passes the bytes themselves, such as `data` or `f.Data`. Behaviour must not change: the same results (Stored, Refused, NoSpace, DirectoryFull) for the same inputs, and no write at all when a put is refused. The DECB, DragonDOS and JVC tests must keep passing.

Today `PutFileIntoImage(session, name, replace, &bytes)` receives the file contents through a pointer. Every call in the tests passes the address of a `Bytes` that is always a named local or member: `&a`, `&c`, `&tooBig`, `&fits`, `&f.Data`, `&data`. None passes null, and none expects the function to change the buffer. The pointer therefore tells the reader nothing the type could not say better. It also leaves open whether null is allowed, and every caller and reader has to wonder about that.

The change I want is a `const Bytes&` parameter, so a caller writes `PutFileIntoImage(o.s, "c.bin", false, c)`. I am not choosing a by-value `Bytes` because some of these buffers are large, such as `Noise(592 * 256, 8)` or `Noise(68 * 2304)`, and copying them for no reason is wasteful. I am also not choosing a string_view-like type, because the function probably hands the data to code that already works in `Bytes`. A const reference matches how the tests already treat the data: it is read-only, always present and owned by the caller.

Before I change the signature I have to check the body of `PutFileIntoImage` for any branch that tests the pointer for null or dereferences it in a way that assumes a special meaning. If such a branch exists, I have to move it to whichever caller relied on it, rather than drop it quietly. Every non-test caller, probably the command or UI path that reads a host file and then stores it, also needs its `&buffer` changed to `buffer`. The declaration in the header has to change along with the definition. Because a pointer and a reference do not convert into each other, the compiler will flag every call site I miss, so the change can be done fully in one pass.

On the test side the change is mechanical, but it covers several suites: the inconsistent-table tests in this file, the DragonDOS round-trip tests, the DECB put tests and the JVC tests. I have to update all of them in the same change, or the build breaks. In this file that covers `DecbWithWronglyFreeGranules`, `DecbPutIsRefusedAndNothingWritten` and `DragonPutNeverTakesALiveFilesSector`. Each keeps its expected `PutResult` exactly as it is.

The existing assertions are already the right check that behaviour is unchanged. After a Refused or NoSpace result, `o.s.Disk.DiskData == before` must still hold. The prompter text must still report "= 592 ". The DragonDOS test must still fit a 592-sector file exactly, and imgtool must still read back "A" and "B" afterwards. The DECB test still expects `A.BIN` and `B.BIN` to start at granules 32 and 33. If any of these move, the change went beyond the signature, and I have to look again.